Pressing ESC during a long wait for the programmer does not work well. The wait ends, but the link treats it as a plain failure. The programmer is probably still busy with what it was sent, so the next operation runs straight into leftover work or stale reply bytes. ESC should end the wait as the user's own abort. The next operation should then pick up the link cleanly, on LPT just as on USB and COM.

Today the LPT transport asks the user whether to go on by calling state_.BetweenPasses directly. LptSend hands it to PollInPasses, and LptReceive's loop checks it between passes and breaks out. Nothing records that the user ended the wait, so the link layer cannot tell a user abort from a time-out. The link layer now clears WaitEndedByUser before each send or receive. When the transport returns nothing, it reads that flag and records what the programmer still owes instead of marking the link spoiled. So every wait in the transports has to go through one shared GoOnWaiting(state_), probably the place that sets that flag. I'm switching both LPT waits to it, and USB and COM get the same switch.

To settle the debt, the link also needs to ask the port without waiting. LptReady reports whether the Error pin shows the programmer ready. LptTakeWaiting reads one byte only if Select is already up, flipping the control register to input and back around TakeByte, and returns 0 otherwise. It must never block, since a poll should not wait on settling. A test should press ESC past the front end's 2000 ms grace and check that the wait reports "USER Terminated". It should also check that nothing is sent while the programmer is still busy, and that an operation started right away settles first and then passes.